Repeated lookups that compare one whole-number column with an integer are planned quickly only when that column has a unique index. When the column's index is not unique, each new integer goes back through the full scan choice, even when nothing about the plan has changed except the value. Such lookups should take the quick path as well. They must still end in the same choice a fresh planning would make: the index when its key is cheap enough, and the table scan when that key holds too large a share of the table.

Today `KeepEquality` remembers a road in `Equality_` only when the chosen scan is `OneEntry`, meaning one key of a unique single-column index on a whole-number column. `RepeatEquality` then rebuilds that key for any integer without weighing it: an integer outside the column's type gives `krEmpty`, and any other integer gives a one-entry `krRange`. A non-unique index cannot take this path because `KeepEquality` returns early. Every later value therefore runs all of `ChooseScan`, with its candidate search and its share estimate, even though the outcome depends only on the key.

A non-unique key cannot be taken unweighed, because one value may cover much of the table, where `ChooseScan` would pick the scan instead. So the repeat path has to weigh it the way `ChooseScan` weighs a single candidate. It calls `KeyShare` with `ScanShare` as the switch, or 0 when the index is keys-only. An unknown share, which comes back negative, is treated as the switch itself. The cost is the share times `kEntryCost` for keys-only, or the share over the switch otherwise. The key is accepted only when that cost is below 1; I write the test as `!(Cost < 1)` so a NaN is rejected. When the share exceeds the switch or the cost is too high, I reset the scan and return false, and `ChooseScan` then decides from nothing. I could copy the weighing into its own helper, but keeping it beside the repeat check keeps it next to the rule it has to match. On acceptance I also record `Share`, `LowerLeaf` and the page cache `ModCount`, the same as `ChooseScan` does.

The shortcut is only valid while this index stays the plan's one candidate. If other conditions name another index, that index might serve better. So both `RepeatEquality` and `KeepEquality` require `Candidates(Constraint)` to be exactly that index when the index is not unique. `KeepEquality` also refuses `OneKey` scans and indexes whose data reports itself unique. It checks that the scan's `Lower` and `Upper` are exactly the integer's point range. That way it keeps a road only when the chosen range really is that one key, and not a wider one built from other conditions. To keep the two sides identical, the key building moves into a static `IntegerPointRange`, which both of them call. It clears both buffers and returns false when the integer lies outside the column's type.

`Equality_` gains a `Unique` flag that defaults to true, so the existing unique road behaves as before. `ChooseScan` needs a call to `KeepEquality` where it settles on an index from a single candidate. The field-by-field reset in `ChooseScan` becomes `TScan::Reset()`, which I also need inside `RepeatEquality`. It clears the key buffers without giving up their memory.

Edge cases: an integer outside the type's range on a non-unique index still returns `krEmpty`, which is correct because no row can match. The generation check is unchanged, so a changed table still invalidates the road. Keys-only indexes skip the share threshold and only face the cost bound.

Tests should cover several cases. Repeated equalities on a non-unique single-column integer index should take the index each time with a sensible share. A value whose key holds a large share should fall back to the scan, exactly as a fresh plan would. Adding a condition on another indexed column should turn the shortcut off. An out-of-range integer should give an empty result. The unique-index path should produce the same results as before.